The how-to comment for adding a control, above GlobalComponent, no longer matches the project. It describes parameters as pointer fields and uses a "drift_" example. It sends per-source modulated parameters to a list in ExpectedParameters.h that the editor test no longer reads. It gives voice-wide destinations no table, and it tells preset authors to use destination numbers. Several test names are out of date too. Please update the guide so that someone following it step by step ends up with every test passing. It should use one placeholder name throughout and name the real tests that fail at each step.

The comment walks through five steps plus a modulation part, and each step names the test that fails while the step is missing. Step one describes "a pointer field in its block" and `b.add (field, "stem_", ...)`. The modulation part uses drift_ as its example. It says a per-source parameter needs a row {"drift_", "Drift"} in expected::sourceModulatedParameters and that preset_tools.py needs "the destination numbers". A voice-wide destination is described only as "one number, read by the module that applies it".

Much of that is now wrong. The editor test no longer includes ExpectedParameters.h for this. It walks sourceDestinations itself, taking a destination and a stem from each row, and it fails when no control is bound to the stem plus "I" or "II". So the row now names the parameter, and the separate expected list is no longer part of the recipe. ModulationTypes.h says every destination added after destLfoRate2 goes just before destNone and needs a row in sourceDestinations or voiceDestinations. Voice-wide destinations therefore have a table too, and the guide has to say to append to it. SourceModule::applyMods now skips a row whose destinationBase returns noDestinationBase, and destinationBase reads the settings the binding writes. Step three should therefore say where the engine keeps the value: a RelaxedValue in SourceSettings.h per source, or a field in VoiceModule.h or FilterModule.h.

I'll pick one placeholder, "newKnob_", and use it everywhere: destNewKnob, destNewKnobII, `{ destNewKnob, "newKnob_" }`. That matches the "NewKnob" wording the enum comment now uses. I prefer this to a realistic example like drift_, because a reader could mistake a real-sounding name for an existing parameter. I'll also write out the field declaration, `ParameterSlot<CallbackParameterFloat<false, false>> newKnob_ { "newKnob_" };`, and point to CallbackParameters.h. Otherwise "a field" leaves the type to guesswork. For step one the guide should also mention that a missing `b.add` stops the program where the field is first used, and that ParameterLayoutDeathTest shows the message. The exact wording of that message I'll leave to the test.

The test names in the guide need care. Several use suite names like ParameterLayoutTest, ParameterBindingTest and PluginStateTest. Each cited name has to be checked against the suite as it is now declared; they are probably ParameterLayout, ParameterBinding, PluginState and ModulationMatrix now. I'll also add the new checks the recipe depends on. The static_asserts in ModulationTypes.h now cover voiceDestinations as well. VoiceModule.AControlUpdateAsksForEveryDestinationOnce catches a destination that no module reads. For the "a route moves it" test, a per-source parameter gets a row in SourcePlayback.DestinationTransferCurves, and a voice-wide one gets a case in its module's test. I'll note how FilterModuleTest and VoiceModule.AudioPathAllocatesNothing drive routes, so the reader has a pattern to copy.

Two smaller corrections. On source pages, the PageControls helpers apparently cover captions, switches and LCD boxes but not knobs or sliders. I'll say a knob is set up directly, as SimulationComponent does its speed knob, though that still needs a look. Presets now route by name through `p.route (LFO1, dest ("<Name>", I), amount)`, so "the destination numbers" becomes "the numbers come from the program". Step four can mention tools/check_resources.py as the way to check the resources without writing anything.

This is comment-only, so the check is to follow the guide once with a throwaway parameter and confirm that each named test fails at its step and passes after. The guide must also keep its rule about counts: no comment counts a block's parameters. Since nothing runs from the comment itself, every identifier it cites has to exist by that exact name.